Several test files each define their own check that a tissue is topologically sound and has no crossing boundaries. One reports failures with a step label, the others use two separate expectations. I want one shared assertion, with an optional context label, so all the contact and correction tests report failures the same way.

Right now the run tests have `soundAfter`, which returns an AssertionResult. It prefixes `where: ` to either the `topologyIsSound` message or the first entry from `boundaryCrossings`. Two other test files each carry a local `expectSound` instead. It makes two separate EXPECTs, calling `topologyIsSound` and `boundariesCross` with a `where` out-parameter, and gives no context label. The duplication means the failure output differs between files. It also means `expectSound` can't be used under ASSERT_TRUE to stop a test.

I'll put the combined check in the crossings support file next to `boundariesCross`, and reuse that function to get the first crossing. It returns an AssertionResult, so callers can choose EXPECT or ASSERT. When the label is empty it adds no prefix, so calls with no context don't start with a stray ": ". The crossings file then needs to include the topology_check header. Every `soundAfter` and `expectSound` call site moves over, and the local helpers go. A test should pin down that a failing tissue still produces a message naming the step.